The test sources don't match the project's formatting style. Lines run past the column limit, and long brace initializers pack many values onto one line. Running the formatter over these files produces a noisy diff, which makes real edits harder to review. Any formatting check would also flag them. I want the test files to be formatter-clean, with no change to what any test checks, so later changes show only real edits.

In the GetPropertiesTest case AnswersStartUpPropertiesPerStream, each entry of the Expected table packs its stream name, alignment flag, sizes, focal and principal-point expressions, and model string onto one or two over-long lines. The depth entry even splits at an arbitrary point. The check loop over the five distortion coefficients is a one-line `for` with its EXPECT_EQ body, and it runs well past the limit. The formatter's output differs from what is checked in: it puts one initializer element per line once an entry doesn't fit, and it moves the loop body onto its own indented line.

The fix is to apply the formatter's own layout rather than hand-wrap to some other style. If I hand-wrap, the next formatter run would just rewrite it again. Every literal and expression has to stay exactly as it is: 1385.4 / 3, 320 + 3.21 / 3, 180 - 1.74 / 3, 643.9 * 2 / 3, 240 + 1.13 * 2 / 3, the model strings, and the float coefficient lists. The point is layout, not values. The comment about aligning depth to colour stays where it is.

Other test files have the same drift. The descriptor reflection test has over-long helpers and loops, Row initializers, and an extra column of padding in the scalar name list. Its include block also keeps gtest apart from the protobuf header, where sorting would put them together. I'll format those files at the same time so the tree is consistent. There is no new test to write: the existing tests should pass with the same expectations, since no logic or value changes.